Searching the dictionary in the consultation window only finds exact spellings, case aside. Someone typing "eleve" misses "élève", and "oeuvre" misses "Œuvre". Users often type without accents or cannot easily type ligatures. They need a way to ask the search to ignore accents, including ligatures such as œ/oe, for either dictionary option. The choice should start unticked each time the window opens, so the usual exact search stays the default.

Today Frm_consultation::Command1_Click picks the searched field from the two radio buttons and passes the text straight to cardsearch::search. FieldMatcher lowers the text, encodes each character to a cp1252 byte and compares it case-insensitively through its lower-case table. Nothing folds accented letters, so "ÉLÈVE" finds only "élève". The search frame has no room for another check box, so I put a checkable "Ignorer les accents" action in the Affichage menu, named sansaccents. It is a member rather than saved state, so every new window starts unchecked. Command1_Click reads it and passes an Accents value to cardsearch::search. The matcher then needs a second, folding mode. In that mode Œ becomes "oe", ß becomes "ss", and ø and ƒ, which do not decompose, are handled by hand. A needle letter that cp1252 lacks can still fold to one it has.

The window test should check that the action is checkable, starts unchecked, has the right text and sits under Affichage. It should then show that "ÉLÈVE" finds only card 1 before the toggle and cards 1 and 2 after it, that "oeuvre" on the second option finds both the Œuvre and oeuvre cards, and that a reopened window is unchecked again and finds only the plain "oeuvre" card.